The DPD pickup test claims to check the order of the multipart form fields, but the check is weak. It compares positions in the captured request body, and a field that is missing entirely still counts as being in order, so a dropped or renamed field would go unnoticed. The whole field sequence should be pinned down, from the company name through the optional receiver lines, and receiver fields that were not supplied should be confirmed absent. The shipment test's prefix checks on error and log text should also read more plainly, with the same meaning.

The pickup test orders a pickup through the fake DPD endpoint and inspects `got.body`, the last captured request. It asserts `body.indexOf("name=\"cname3_0\"") < body.indexOf("name=\"cpostal_0\"")` and a similar pair for `info1_0` and `info2_0`. Later, with a receiver, it compares `rname_0` against `rcity_0`. The flaw is that `indexOf` returns -1 when the needle is absent. So if the first field of a pair goes missing, the comparison still passes. The test also looks at only a few pairs, which leaves most of the sequence unchecked.

I want one ordered list of every expected field, walked through the body. Each field is searched for starting from the previous match, and each must land strictly after it. The first search starts at 0 and also requires a position above 0. That is fine, because the body opens with a multipart boundary before any `name=` attribute. A missing field yields -1 and fails, a swapped field either fails or trips the next lookup, and the field name goes into the failure message.

I don't want to rely on whatever the fake server last captured. Instead I build the request directly: a `DpdPickupArgs` with `partener`, `rname` and `rstreet` set, passed to a `DpdClient` constructed from the DPD/Vanzari account, the `pgConn`, and empty extra options, then I call `pickupRequest(args).body`. This isolates the ordering check from the HTTP round trip and lets me choose exactly which optional receiver fields are present. I still need to confirm that `pickupRequest` is reachable from the test and that the constructor takes those arguments. Because `rcity` and `rpostal` are left unset, I also assert that their `name=` attributes do not appear at all. That replaces the old `rname_0`/`rcity_0` comparison after the second order, so I drop that assertion. The part-count checks (12 and 14) stay as they are.

The shipment test's combined condition is `startsWith(x) && (x.isEmpty() == o.isEmpty())`. It is correct but hard to read. It means that an empty expectation demands empty output and a non-empty expectation demands a prefix match. A small static helper `begins(text, prefix)` expresses exactly that: if the prefix is empty, the text must be empty, and otherwise the text must start with the prefix. I apply it to both `errLog` and `error`. The behaviour is unchanged. Empty-versus-empty passes, and a non-empty prefix still forces non-empty text through `startsWith`.

For the new checks, the thing to pin down is the full sequence: `cname_0`, `cname1_0`, `cname2_0`, `cname3_0`, `cpostal_0`, `ccountry_0`, `ccity_0`, `cstreet_0`, `cphone_0`, `cemail_0`, `info1_0`, `info2_0`, `rname_0`, `rstreet_0`. Unsupplied receiver fields must be absent. Searching for the quoted `name="..."` form ties each match to a whole `name` attribute, so the prefixed names don't create false hits.